When the core tells the operator something in a message box, status panel 1 does not show a matching line while the box is open. A failed write of ID_old in [ID] needs to reach the operator once, not on every attempt. The settings loaded from the configuration file should be checked before use, and the [ConsoleForm] bounds should land on a screen that exists when the console window opens.

The core currently only forward-declares OperatorNotices. Loaded settings go straight to applySettings without a check, and nothing ties a notice box to status panel 1. I want one path, notify, that queues a Notice and puts its status text into panel 1. A matching noticeClosed drops that text when the box closes. Several boxes can be open in a row, so I keep a vector of kind and text pairs, oldest first, and show the newest. When one closes, the next newest shows again. Pairing by Notice::Kind means the header has to include shell/operatornotices.h instead of forward-declaring the class, and the vector of pairs is why I also pull in <vector> and <utility>.

For ID_old I keep a flag so a failing write is reported only once, and the next successful write clears it. checkedSettings cleans the loaded AppSettings before they are applied. consoleBounds places [ConsoleForm] using the view's screen areas; the test fake supplies a single 1920x1040 rectangle for this. Tests should pin down three things: bounds outside every screen get moved onto one, the status text returns to the previous notice when a box closes, and a repeated ID_old failure notifies only once.